Questions of many words are slow when even their rarest word is common. Today, any question with more words than the number scanned alone is answered the same way: the records holding its rarest few words are read, and each one's text is checked for the remaining words. That works well when the rarest word is held by few records. When the rarest word is held by many, it means reading and checking a great many records, which is more work than one plain query for every word. Such questions should be answered the cheaper way.

Right now `add_words` sends any question whose present words number more than `kWordsScannedAlone` to `every_word_of_many`. That function sorts the words by how many records hold them, keeping `docs` if it is known, otherwise the `most` bound, otherwise the int64 maximum. It keeps the rarest `kWordsScannedAlone` words, queries for records holding all of those, and keeps each record whose text also holds the rest. The point is to open only a few words' postings. But the cost grows with how many records hold the rarest word, and the route is chosen without looking at that number. For a question of common words, this means pulling and checking many rows' text, when the plain path of one query joining every word with AND would be cheaper.

The fix is to gate the many-word route on the rarest word's count. If no more than some threshold of records hold it, scan through the rarest few; otherwise use the existing single query of every word. I need the same per-word bound in two places, the gate and the sort, so I'll move the sort's lambda into a member `most_records` and add `fewest_records` to take its minimum over `present_`. A word with neither `docs` nor `most` counts as the maximum, so it never makes the question look rare. If every word is unknown, the single query is used.

One issue: the counts may not be filled in yet. `every_word_of_many` calls `count_words()` when `stats_.ready` is false, and the gate runs before that. It probably needs a look whether `docs`/`most` default to negative there. If they do, the gate falls back to the single query, which is still correct, only perhaps slower. A reasonable threshold is 2000. Tests should cover both branches: a many-word question with a rare word still finds exactly the records holding every word, and so does one whose rarest word exceeds the threshold.